On a serial line the host drives itself, a relay change can be credited to the wrong command. Each switch there is answered before the next goes out. Even so, an earlier command that never took effect can stay queued and later claim a change that a newer command made. For example, after an mqtt off that went nowhere, a later web off gets its change credited to mqtt. The event log should name the command that really made each change. On a line owned by a bridge, whose reports can lag behind several commands, every command must stay open for credit.

When a report arrives, `EventRecorder::reported` records the change against the oldest queued command for that state and drops the commands before it. Afterwards it pops only those at the front that ask for the state now shown. Any other command stays queued behind the first one that asks for another state. So in "mqtt:on mqtt:off mqtt:on =on =on web:off =off", the stale mqtt:off is still first in line when the board reports off, and it takes the credit from web:off. The queue assumes reports can lag behind any number of commands. That is only true when the line belongs to someone else, such as a bridge that passes on its news whenever it comes.

I want the host to say how its reports follow its commands. The default covers a line of its own, where after any report only a relay's last command can still be outstanding. There I trim the queue to its last entry before the usual pop of commands already satisfied. The other mode keeps today's behaviour for a served line. `set_line` is where the line changes, so it takes this as an argument defaulting to in-turn, and switching lines resets it. Callers that open a port owned by a bridge, probably the panel, still need a look so they pass the late mode. The class comment should say that on an in-turn line all but the last command are dropped.

The tests should pin both sides. The web:off case must be credited to web. A late line must credit "panel panel" when a report that shows no change comes after both panel commands and the changes follow. In the in-turn mode those same steps would credit the board instead.